Names are cut shorter than the Windows version allowed. That version counted CP932 bytes: a kanji counted 2 and a half-width katakana counted 1. We count UTF-8 bytes, so a common section name, filter name or comment that Windows saved loses characters on the way in. These texts should hold what Windows held, cut only at a whole character.

Today the limits on the common section name (63), filter name (100) and comment (127) count UTF-8 bytes. A kanji takes 3 of them, and so does a half-width katakana, where Windows charged 2 and 1. So 59 'a' followed by "日本語" keeps only "日" where Windows kept "日本". Worse, 60 'a' followed by "ｱｲｳｴ" keeps only "ｱ" where Windows kept "ｱｲｳ". The existing case of 60 'a' plus "日本" happens to give "日" under both rules, which is why it never caught the problem.

I could convert to CP932 and count its bytes. That fails on characters CP932 cannot encode, such as emoji, and on stray bytes. Instead I measure a width under the legacy rule: 1 for ASCII and half-width katakana, 2 for anything else, including four-byte characters and stray bytes. The cut still falls on a whole character, and a NUL still ends the text. The constants should say Width, not Bytes, so nobody reads them as UTF-8 limits. The tests should add the two cases above, since byte counting and width counting give different answers there, and keep the old case as well.